Files created by the program inside the shared, set-group-id working directories get their mode only from the creator's umask. Another member of the installation's group, or the database server, may then be unable to use or overwrite them. New files there should carry the directory's group and the group's rights, and nothing for others.

Today OtworzDoZapisu creates the file with mode 0666 less the umask, or empties an existing regular file. Nothing it does aligns the new file with the directory. A user with umask 077 therefore leaves a file the next group member cannot rewrite. Elsewhere the working directories are being moved to the working group with 02770, so the set-group-id bit is the sign that a directory is shared. I only act when the file did not exist before (bladStanu == ENOENT), fstat on the directory succeeds, and S_ISGID is set. In that case I hand the descriptor and directory to UdostepnijPlikJakKatalog from platform/prawa_instalacji.h, so the rule lives in one place with the other installation rights helpers.

An existing file keeps its owner's choices, and so does a directory that is not set-group-id. The header comment for OtworzDoZapisu needs updating to match. A test should create a file in a set-group-id directory under a strict umask and check its group and rights, including that others get nothing. It should also check that an emptied existing file and a plain directory are left as before.